Knowledge sets that share messages with a parent can give wrong answers in a depth-first search. There, siblings are derived from the same parent one after another, each dropped before the next is made. A later child may report messages, encryptions under a key, or facts it never learnt, or a sibling still alive may lose what it knows. Each child must answer exactly as if it had been learnt from scratch.

Knowledge values share storage with the set they were learnt from, and the existing tests cover long chains in which each set must answer as if copied. They do not cover the depth-first pattern: one parent, many children made in turn, each destroyed before the next, while an earlier sibling (here `kept`) stays alive. The likely failure is that a new child reuses room in the shared index that a dead sibling had used and sees leftovers from it. Or freeing that room corrupts entries the parent or a live sibling still depend on. Which of these happens, and where reuse is decided, still needs a look in the shared-messages implementation. The fix belongs there, so that reclaiming room never exposes or disturbs entries visible to other live sets.

The test should pin this down with a parent holding 12 pairs plus `enc(n(50), key)`, and 40 children of varying size made to collide in the index. For each child, `messages()` and `encryptions_under` must equal the same knowledge learnt alone. The child must know its own secret and must not know a neighbouring secret or the kept sibling's `n(300)`. Afterwards `kept` must still know `n(300)` and list its two encryptions under the key in the expected order, and the parent must still hold exactly 13 messages.